The HTML flip catalogue writes each page only as one picture at the export resolution. Zooming in on a page gives a blurry enlargement, there are no small page previews, and a reader cannot search the catalogue for a product. Readers should be able to zoom into sharp page pictures, get a thumbnail of every page, and search the products. All of this should stay true to what the printed pages show. The sharp resolution should be set separately in the export dialog and on the command line as --zoom-dpi, with 0 meaning no sharp pages. A cancelled export must leave existing output untouched.

Today the flip export renders each page once, at settings.dpi, writes it as a JPEG and shades the spine and outer edges with ShadePageEdges on the dib. The page gets nothing else. The viewer can only scale that base picture up, so zoomed text is soft. It has no thumbnails for a page overview and no data about the products, so it cannot offer a search. I want three additions to FlipExportSettings and the export. First, a zoomDpi resolution for sharp pages, written as zoom<N>.jpg into a catalogextras folder. Second, thumb<N>.jpg thumbnails, 120 pixels wide. Third, a JSON of the products placed into the page template.

The sharp pictures have to look like the base ones, including the edge shading. The shading is defined in base pixels and works on a dib, but the sharp pages come out as QImage at a higher scale. So I will shade them with a scaled variant, ShadeScaledPageEdges(image, page, scale), instead of rendering a dib at the high resolution. It must be exact at scale 1, so I compare it pixel by pixel with ShadePageEdges for an odd and an even page. At scale 3 I sample points in the spine gradient, the outer band, the top and bottom bands and the inside, mirrored for left-hand pages, and allow three grey levels of difference.

For the product data, FlipProductsJson should list only what the pages print. Deactivated categories and deactivated products are left out, and category indices count only the visible categories. The page is counted from 1 in the flip catalogue whatever FirstPageNr is, and a product placed beyond the last page lands on the last one. A "##colour" suffix is stripped from every cell, since it never prints. The last anzpreis cells of a row are its prices, so a three-cell row with two prices has one plain cell, and a row of only a price has none. If DonotShowPriceColumnscheck is set, prices are empty. If DonotShowVariantsCheck is set, variants are empty. The caption row is not a variant.

The JSON goes into a script element through the template, next to a %%ZOOMWIDTH%% placeholder, so FlipCatalogueHtml takes a FlipPageData. The risk is a product name containing "</script>", "&" or "%%BACKTEXT%%". I will escape <, >, & and % as JSON unicode escapes. That way the script cannot be cut short and no placeholder substitution touches it, yet parsing the text gives back the exact name. The test builds a name out of all of these and checks that the script contains none of the four characters but round-trips the name.

For the export itself, the test lays out a 12-product catalogue and exports with zoomDpi 120. Then catalogextras must hold exactly one thumbnail and one zoom file per page: 413×584 base, 992×1403 sharp, 120-wide thumbnail. To show that each sharp picture really is its own page, I shrink both to a tenth and require a mean grey difference under 5 against its own base, and more than twice that against the previous page's base. With zoomDpi 0, or 50 (not above the base), there are no zoom files but still one thumbnail per page. The CLI validates --zoom-dpi through checkDpiLimit, which now takes the option name for its message. The dialog default is 150. The PDF benchmark sets zoomDpi to 0 so it keeps measuring base pictures only.

Cancelling matters because the sharp pages add a second round of progress steps. A CancelAfter of pages + 1 fires once the base pictures are done and the sharp ones are being drawn. A folder written before must then keep every file byte for byte. I compare it against a recursive snapshot taken with QDirIterator, including hidden files, and change the quality first so that any rewrite would show up. A fresh target must not even get its catalogextras folder. So the extras should be staged and moved in with the rest, probably inside the existing temporary-folder swap.